When the flash call matches a device from the discovery file to a live adapter by MAC address or WWN, it takes the first adapter that carries the identifier. Some agents report an empty WWN, or copy one WWN onto functions of more than one adapter. The first match then flashes adapter A for a device that belongs to adapter B. An empty identifier, or one carried by two different adapters, should match nothing. Several functions of the same adapter sharing one identifier should still match that adapter. No adapter should ever be flashed on a guess.

Today the flash call's update pass resolves each device of the discovery file through qrvl_build_adapter_index_map and the indexed qrvl_get_adapter_index_string. The map is an unordered_map from MAC-or-WWN to an index string. It is built with emplace so that the first live record with a key keeps it, which copies the plain list walk exactly. The test in this file checks, over a range of list shapes, that the indexed lookup and the plain walk give the same return codes and the same responses. An empty key is stored like any other, so an empty request finds whichever adapter came first.

That likeness to the walk is the problem. First-match-wins is a guess whenever the identifier is not unique. A copied WWN on adapters A3 and A4, or an empty identifier on several records, sends the flash to whichever record the agent listed first. The rule I want is this. An identifier names an adapter only when every live record carrying it has the same index string. An empty identifier names nothing.

I could dedupe by refusing a key once it appears twice. That would wrongly reject the common case where two functions of one adapter share a MAC, like the two A1 records. So the map value becomes a small struct holding the first adapter's index string, plus a second, differing index string if one is seen. The builder skips empty identifiers entirely. For a repeated key, it records the other adapter only when that adapter's index string differs from the first one. The lookup returns 1001, with the response left unchanged, when the key is missing or the struct marks it as ambiguous. Since the indexed form no longer matches the list walk, I remove the plain list-walk overload and its declaration. Its old test elsewhere, which asserted first-match-wins, goes too. Callers of the walk overload need checking. The update pass probably used only the indexed form, but I should confirm that nothing else links to the removed function.

Edge cases matter here. Two different adapters differing only in case keep separate keys, because the comparison stays byte-exact. A key with an embedded NUL must not collide with its C-string prefix. A record with no index string but a unique WWN is still found, and its response is empty. That differs from an ambiguous match. Keys left in the map from an earlier call must be cleared, so a pre-seeded "stale" entry must not survive the build. Since the value type changed, the test seeds it as an adapt_idx field. A request with a trailing space is not found.

The test can no longer compare against a walk, so it states the expected answers directly. One set of requests must return 0 with a specific index string: the shared-MAC A1, the upper-case A2, the NUL key A6, its prefix A7, and the unnamed adapter's empty string. The other set must return 1001 and leave the response as "unchanged": the WWN shared by A3 and A4, the empty string (even though A5 carries it), a mixed-case variant, "stale", and the padded WWN. Building from only null entries must still give an empty map. I drop the empty-request lookup on that map, since empty requests are now covered above.

The header comment about the indexed searches also needs rewording. It no longer promises to answer what the plain search would, and it should describe the adapter rule instead. The update-status index part of this file stays a comparison against the walk, so the file's opening comment should describe both halves.